Every store or command that writes into the bank cuts its journal back to the header when it finishes. The next change then has to grow the file again, so the system hands out fresh pages for the journal each time. On busy banks this cost comes back on every store. The journal should keep its pages from one change to the next and reuse them. A program killed at any moment must still leave every file either wholly as it was or wholly changed. Journals written by the present layout must still be put back correctly.

Today each change writes its records after the header: first a kind 3 record holding only the salt, then the bank as a kind 1 record, then the saves. At the end of the change, `end` truncates the journal back to `headerSize_`. If the truncation fails, it writes a kind 0 byte where the first record would start, and `mustCut_` remembers that an earlier change's bytes may still follow the header. The reader relies on the fact that nothing of an earlier change ever follows the current records. So a record that runs past the end of the file was cut short by a kill, and a whole record that fails its checks is damage.

I want to drop the truncation and keep the file's length, with each change writing over the pages of the ones before it. Then the end of the file no longer marks the end of the change, because stale records of an earlier, larger change can sit right after the current ones. I need an explicit bound. I will put it in the first record: the kind 3 record gets a u64 giving the length of the change's records after it. `length_` now means exactly that. Each save writes its own records after the change's records so far in one positioned write. Only after that does it rewrite the first record with the new length, through a new `writeBegin`. Only once that returns may the caller write into the bank. A kill between the two writes leaves new records beyond the length the first record gives, and the reader never looks at them. Their writes never began, so ignoring them is correct.

This relies on the first record being rewritten in place without tearing. It is 33 bytes: kind, length and head check, salt, length, and the check. Kept inside the journal's first page, a kill leaves it either old or new. The header is 42 bytes plus the bank's file name, so I need to make sure the first record cannot straddle a page for the names allowed. That point needs a look.

Ending a change means writing a kind 0 byte over the first record's kind, which is what the truncation fallback already did. `mustCut_` then has no purpose, because every change now leaves stale bytes behind. The meaning of "empty" in the state comments and in `end`'s documentation changes to "marked holding no change".

The reader has new edge cases. A record inside the stated length that runs past the end of the file is still a record cut short, and the records before it are put back. A record that runs past the stated length is damage, and so is a whole record that fails its checks. Salt-seeded checks still stop stale records from passing as the current change's, and the length keeps the reader from even trying. The version goes from 2 to 3. A version 2 journal is still read the old way: its first record holds the salt alone and its records run to the end of the file, which was valid because version 2 always truncated. Versions 0 and 1 are untouched.

Other code follows from this. The write-order description in the other file must describe the rewritten first record. The kill test's `changing()` can no longer compare the file size with the header. It has to read the kind byte after the header and check for 3. The tests should pin down the dangerous case directly. The writer first stores every period of y in one large change, so the journal keeps about 1.6 MB of stale records behind every later, shorter change. Kills then land at opening, at any moment of a store, and while a change is under way. Every round must reopen to a bank that reads wholly as before or after a store, and the tests should count how often stale bytes were actually left on the pages.